The sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some long expressions run past the column limit. In this file, the includes and the wrapped throw in CheckField need to follow the rules. Behaviour and message text must stay exactly the same, and the formatter check should pass again.

In this file, TRangeError.h is included before TPlainText.h, which breaks alphabetical order. CheckField throws a TRangeError whose message is built by concatenating several strings. That expression is broken across two lines, and the first one overruns the column limit. The other files drifted in the same ways: unsorted includes, overlong lines, and short functions and constructor initialisers laid out differently from the formatter's output. So this is a project-wide reformat, not a fix to this file alone.

The fix is simply to apply the formatter's layout. I swap the two includes and rewrap the concatenation so that each continuation line starts with a + operand. I could hand-tune the wrapping differently, but that would fail the formatter check again. The message text, including the "Sperrzeit:" prefix, the 0-to-aMax range wording and the quoted value, must stay byte-for-byte the same. Existing tests that match this error text should keep passing unchanged. The real check is a clean formatter dry run.